When the settings file cannot be written, the failure passes silently: the save call drops whatever went wrong, and the user goes on believing their settings are stored. Settings that fail to save should be reported once in the tray message, not on every later save. On exit the user should be offered another try or the choice to quit anyway. Notes must still be saved either way.

Today `SaveAll` saves the notes through `NotesSaver`, which reports its failures to the tray. The settings go through a bare `settings_.Save(SettingsFile())`, and nothing checks what happened. I want the settings to get the same treatment as the notes. A `SettingsSaver` object owned by `CMainFrame` fits best. Its `Report` signal connects to `TrayIcon::ShowMessage` the same way `saver_` does, and `GetSettingsSaver()` lets a test watch that signal. I prefer this to putting error handling into `SaveAll` itself. Auto-save calls `SaveAll` again and again, so the saver has to remember that it has already reported a failure and stay quiet until something changes. The message includes the system error text, so the user learns why the save failed.

For the test, I make the settings file path a directory once the frame has started. The write then fails with `EISDIR` on every platform we run on. I compare against `strerror(EISDIR)` rather than a hard-coded string, and I add the `QDir` include. The test has to pin down four things. Two `SaveAll` calls produce exactly one report, with the exact text. On exit, after answering Retry and then Cancel, two prompts have been asked; I check the second one's text, which adds "Try again?", and its `RetryCancel` buttons. The frame still closes. The notes file holds the saved note, because a settings failure must not block the notes.